When many devices appear or disappear at once, for example after a Refresh, the daemon raises one desktop toast per device and floods the notification area. It should instead raise a single toast that summarises the batch, with the counts and a few of the addresses.

Right now the notifier has only ShowDeviceNotificationTip. It builds one toast for one device from its model, id, kind, address and whether it appeared. Every change gets its own popup, so twenty devices coming back after a Refresh mean twenty toasts. I am adding ShowDeviceSummaryTip, which takes the number that appeared, the number missing, and the devices' URIs. The dialog side builds those URIs as kind plus address. The title is "Discover devices on" or "Missing devices on" when every change went the same way, and "Devices changed" when they are mixed. The body gives the counts and the first few addresses.

Both the single-device toast and the summary need the same three-line display. I will move that into a private Show helper rather than copy the toast template setup. The header needs <vector> for the URI list. The display test should pin two things: twenty arrivals give exactly one notification with the title "Discover devices on" and a first body line of "20 devices", and a Refresh raises at most one more.